When a page opens, or is returned to, and it has no focusable control of its own, the keyboard focus stays wherever it was. Often that is a header control. The page itself should take the focus instead, so keyboard input goes to the page rather than to the header.

Right now `focusOnOpen` works out a `start` widget for the page. If the focus is already inside the page on a non-header control, and there is a start but no editor field, it returns early. Otherwise it focuses `start` only when one exists. `focusOnReturn` first restores `entry.focus` when that is usable. Failing that, it focuses `startOf(entry.page)` only if that returns something. So a page with no start control gets no focus call at all, and the focus can stay on a header control or somewhere stale.

I will make the page widget the fallback target in both paths. The early-return condition needs `start` to be set, so it never fires for a page without a start, and the fallback is reached in that case. For this to work, `QWidget::setFocus` does not need the page to accept focus. Its focus policy governs only tab and click focus, not this call. Tests should cover opening and returning to a page with no controls, and check that the page, not the header, has the focus.